Form formulas that divide give wrong results. Whole-valued fields reach SQLite as integers, so 10/4 comes out as 2 and 4/8 as 0, and a zero divisor quietly yields null. Division should give real results, and a zero divisor should refuse the change and name the offending formula.

Today calctotal hands each formula to the database once the field tokens are substituted. Whole-valued numbers arrive as integers, so SQLite's '/' divides as integers, and a divisor of zero gives null instead of an error. Casting every field value to real when binding it would miss literals such as 12 in &monthfee&*12/&area& and also subexpressions. So I plan to rewrite the SQL text, sending the right operand of each '/' through a registered SQLite function. That function returns its argument as a double, keeps null as null, and raises an error on zero. I will register it with a connection hook. A thread-local flag lets calctotal recognise this error and throw one that names the formula.

The difficult part is finding where the operand ends. Unary signs, parentheses, function calls, CASE, subselects and casts have to stay grouped with the divisor, and whatever binds tighter than '/' must go inside the wrapper. Literals, quoted names and comments are skipped using the dialect's scanner, and #date# literals by a check of their own, so a '/' inside them is left alone. If an operand can't be read, its '/' stays as written. Tests need to check 10/4 = 2.5, that a zero divisor throws with the formula text and leaves the target unchanged, and a table of grouping cases evaluated in SQLite.